The later butterfly passes of our split real/imaginary FFT each make a full sweep over the whole array. Every stage loads and stores every point again. For large transforms that means roughly log2(n) trips through memory. The work is bound by memory traffic, not arithmetic. I want these stages to touch the data fewer times, ideally about half as often, while giving the same numerical results as today. It must work for both the 128-bit and 256-bit lane forms, and for any power-of-two size, whether the number of remaining stages is even or odd.

Today `laterPasses` loops `half` from `from` upward, doubling each time while `half < n`. For every value it walks each block of `2 * half` points, loads the low and upper halves plus the twiddles at `w + half` and `w + n + half`, applies `butterfly`, and stores everything back. Each stage is therefore a complete read-modify-write sweep of `re` and `im`. Once n outgrows the caches, the loads and stores dominate, and the few multiplies per butterfly sit idle.

The natural fix is to do two consecutive radix-2 stages while the data is in registers. For a stage with `half` and the following one with `2 * half`, take four points a, b, c, d spaced `half` apart inside a block of `4 * half`. The first stage pairs (a, b) and (c, d). Both pairs use the same twiddle, at offset t = j − block within `w + half`. The second stage pairs (a, c) and (b, d). Their twiddles come from the `2 * half` table: a and c sit at offset t within their `4 * half` block, so they use `w + 2 * half + t`. b and d sit at t + half, so they use `w + 2 * half + t + half`. The imaginary parts are the same tables shifted by n. This keeps the existing twiddle layout and the existing `butterfly`, so results should match the sequential version exactly. Each butterfly gets the same operands in the same order it would have had before.

I am fusing two stages rather than going to a true radix-4 kernel with its own twiddle set. A radix-4 kernel would need a different twiddle table, or extra complex multiplies to derive the ones it needs. It would also change rounding relative to the current output. Fusing three stages would need eight complex points plus twiddles live at once, which risks register spills at 256-bit width. Two stages roughly halve the sweeps and stay well within the register budget.

The control flow becomes a loop that runs the fused pair while `2 * half < n`, meaning both `half` and `2 * half` are real stages, and advances `half <<= 2`. A single plain pass then handles one leftover stage if `half < n` afterward. I split both kernels into their own always-inlined helpers, `twoPasses` and `onePass`. That keeps `laterPasses` readable and keeps the reason for always-inline intact: the 256-bit instantiation must still be compiled for the processor that runs it.

For edge cases, n and `from` are powers of two, with `from` a multiple of the lane count. So when `2 * half < n`, the fused block size `4 * half` divides n, and the inner loop step `lanes` divides `half`. If `from >= n`, neither loop runs, which matches the current behavior of doing no later passes. With exactly one remaining stage, only the single pass runs. Since `half` stays at or below n, its shifts should not come near overflowing `int32_t` for any size we support.

The signature of `laterPasses` does not change, so callers should need nothing new. I still need to check that any other user of the twiddle table agrees on the `w + half` / `w + n + half` indexing. A test should compare the full transform against a reference DFT, or against bit-identical output from a straightforward per-stage loop. It should cover n equal to `from`, `2 * from`, `4 * from`, `8 * from`, and a large size, so that zero, one, even and odd counts of later stages all get exercised. It should run with both lane widths.